On a dark theme the main window is hard to read. The decoder link in the status bar is a fixed blue, and the Step, Run, Stop and Record command icons ignore the theme's colours and look blurry on high-density screens. They should follow the palette and stay sharp when scaled.

Today the main form gives LabelZorbelLink a "color: blue" style sheet, which stays blue whatever the palette is. The command actions use the style's standard media icons, plus a hand-painted 24×24 RecordIcon pixmap with hard-coded reds. None of these take their colours from the palette. The pixmap also has only one resolution, so at a device pixel ratio of 2 it gets upscaled. I give the label the QPalette::Link foreground role instead of a style sheet, so it takes the theme's link colour. I build the Step, Run, Stop and Record icons with a glyph helper that draws from the form's palette and can render at any scale. That replaces RecordIcon and the QPainter include. The Save action keeps its standard icon.

The test pins down four things. The link's foreground role is Link and its style sheet is empty. readStep's icon gives a 48×48 pixmap for 24×24 at scale 2.0. A pixel inside the glyph at scale 1.0 matches the palette's ButtonText colour. The sample point (8, 12) has to land inside the Step glyph's drawn shape for that check to mean anything, so I need to confirm it does.